When the game gets SIGTERM, SIGINT or SIGHUP, it closes the window the same way the player would, so settings and progress are saved. If that shutdown hangs or is slow, a second Ctrl+C or stop signal does nothing more, and the process stays alive. A second quit request should end the program right away.

Right now main installs its own handler, OnQuitSignal, with std::signal for SIGTERM, SIGINT and SIGHUP. The handler only sets the atomic g_QuitRequested. A QTimer polls that flag every 100 ms and calls form.close(). Every later signal just sets the same flag again, so a stuck close path cannot be interrupted. Handling "second signal exits immediately" needs state and async-signal-safe logic, for example counting requests and calling _exit on the second. That does not belong inline in main. I am moving it into platform code: QuitRequest holds the flag behind IsSet(), and QuitSignals::Install() registers the handlers. The main loop keeps polling the same way, so the graceful first-signal behaviour stays the same.

A few things still need checking. The handler must only do async-signal-safe work. The second signal may be a different kind from the first, for example SIGTERM after SIGINT, and it should still count. Install runs only after FormCreate succeeds, which matches today. Tests should cover three cases: the first request sets IsSet without exiting, a second request terminates, and no request leaves IsSet false.